For exponents between 0 and 1, the power tables currently evaluate a parabola per segment, yet m^y bends so little over a segment there that a straight chord is accurate enough. Paying for the quadratic term on those common exponents (gamma-like values) wastes work. Consumers of the table should be able to tell that it is purely linear, so they can skip the c2 step. The documented accuracy must stay honest, and the table path should still beat the 2^-14 bound of shortPower.

Right now PowerTable's constructor always fits a parabola through three Chebyshev nodes of [0, 1] per segment. It builds Newton divided differences d01, d12, d012 and expands them into c0, c1, c2. For y in [0, 1] the second derivative of m^y is small. A chord through the two Chebyshev nodes of [0, 1] has an error of at most |y (y - 1)| / 2 * (1/64)^2 / 2 of m^y. That is below 2^-16, and so well inside the existing 2^-15 claim. So for that range I compute only two nodes (cos((2k+1)π/(2·order)) with order 2), leave d012 at zero, and let the same expansion formulas give c2 = 0. This is simpler than a separate chord path, and the c0/c1 expressions reduce correctly when d012 is 0.

I also store a bool `linear` so the evaluator can drop the t² term. That evaluator work, making it actually skip c2 when the flag is set, is probably in other files and needs a look. I put the field last in the struct because the c0/c1/c2 arrays are read as aligned vectors and nothing should shift them. The endpoints y = 0 and y = 1 are included: both give exact chords. The header comment should state the chord bound. The dense-sweep test should assert the 2^-15 bound on the table path, keep 2^-14 for shortPower, and sweep y across [0, 1].